The rules for which saved painted-background lines an earlier run may hand back live only inside the loop that recalls them. Nothing else can ask whether one line is good, or what key and colour it holds. Tests and other callers need a way to read a single line by those same rules, so that what counts as a valid line is defined once, publicly, and can be checked on its own.

Right now `recallPaintedBackgrounds` walks the lines and checks each one inline. It takes the last "=", requires a line no longer than `kLongestPaintedLine` with the "=" past position zero, and requires a colour of seven characters that starts with "#" and passes `QColor::isValidColorName`. The key may not contain a space. Failing lines are skipped with `continue`. The only way to exercise these rules is through the whole table and its `kPaintedKept` cap, which makes it awkward to test an edge case such as an empty key, a key holding "=" (allowed, since the last "=" splits), or an oversized line.

I'll lift the checks into a function that returns an optional pair of key and `QRgb` and declare it in the header with a comment stating the rules. The recall loop then just emplaces what it gets back, so its behaviour should not change, including the cap check before each line. Moving the key out of the pair avoids a copy. Returning the parsed values, not just a bool, keeps the parsing in one place. The header needs `<optional>` and `<utility>`. A test should cover each rejection and a valid line's exact key and colour, and should confirm that recall still stops at the cap.